Pages show a drive as busy only during a tuning run. A file send also holds the drive for its whole length, but the drive does not look busy while it runs. The busy state shown should always match who actually holds the drive, for runs and sends alike.

Today `TDriveModel` keeps its own `FBusy` flag, which only `TTuningRunner` and the guard test set, through `SetBusy` (the runner in `Start` and `Finish`). `LeaseRule` refuses with `RunHoldsText` while that flag is set. So busy is a second copy of the lease state, kept by hand. A file send takes a lease with its own held text but never sets the flag. I want `Busy()` read straight from the slot instead: busy means the lease was taken with a holder's text.

For that, `TDeviceSlot` needs to remember whether the lease was named, expose `Holder()`, and emit `LeaseChanged` both when it lends the lease and when it is given back. In `Release` I clear `FSlot` before emitting, so handlers see the lease as freed. A one-command lease with empty text must not make the drive look busy. The model keeps `FBusyShown` and emits `BusyChanged` only when the value really flips. `SetBusy` goes away, along with its calls in the runner and the `FBusy` check in `LeaseRule`. The slot's own held-lease refusal probably already covers that case, and the guard test's expected text should confirm it.

The guard test should take a named lease instead of calling `SetBusy`. It should check that `Busy()` matches whether the lease is held, that `Busy()` is false after the lease is released, and that `BusyChanged` fires exactly twice for a named lease and never for the other states.